The benchmark helpers can only write generated sample mails into the one fixed export mail folder, because that writing is built into the function that creates the whole mail archive. Benchmarks that want mails in another folder of an archive they build themselves, such as alongside other folders or entries, have no way to add them. They would have to copy the loop. I want the mail-writing step usable on its own for any folder of an open archive writer. The existing whole-archive helper should keep producing exactly what it produces today.

WriteMailArchive opens a ZipWriter and adds the three folder entries when folderEntries is set. It then switches the entry options to Deflated and loops over the mails. For each one it formats a name from kMailFolder plus "message_%05d.xml", builds the XML from MakeSampleMail with the shared SampleRandom, adds up the XML sizes and adds the entry as ZIP64. Because the folder is hard-wired and the loop lives inside the archive-writing function, no other benchmark can reuse it for a different folder or for an archive it assembles itself.

I'll lift the loop into an inline helper. It takes the ZipWriter, the SampleRandom, a folder prefix ending in "/", the mail count and the paragraph count, and returns the XML bytes. It builds its own ZipEntryOptions with zip64 set and the Deflated method, so it doesn't depend on whatever options the caller set up for folder entries. Taking the random generator by reference, rather than seeding one inside, matters. WriteMailArchive draws from the same generator, so the mail contents stay the same as today, and a caller that writes several folders keeps one stream running across them.

The 96-byte name buffer used with snprintf was sized for kMailFolder. A folder of more than 78 characters would be cut short silently, so callers should keep folder names short, or I could note that limit in the comment. WriteMailArchive then calls the helper with kMailFolder and otherwise stays the same. A check worth keeping is that its output is unchanged: the same entry names and order, the Deflated ZIP64 entries, and the same returned byte count for a given mail count and paragraph count.